An object can currently implement IDispatch for only one dual interface. Add-in objects often carry several dual interfaces, such as a callback interface alongside an extension interface. The COM object base should implement IDispatch for the object's interfaces, so that one object can expose more than one dual interface.

Today each dual class except the test CCallback derives from CComObjectBase<T, IDispatchImpl<I>>. IDispatchImpl derives from the interface itself. It answers GetTypeInfoCount with zero and GetTypeInfo with DISP_E_BADINDEX. It forwards GetIDsOfNames and Invoke to a protected pure virtual DispatchMap(). This allows only one mapped interface per class. A second IDispatchImpl base would bring a second set of IDispatch overrides, and two same-named DispatchMap virtuals that would clash. I plan to move this into ComObject.h, so that CComObjectBase supplies the IDispatch methods from a DispatchMap() that the derived class provides. Lookup would then be by name, probably through CRTP, with no virtual. That is why CPicture, CSample, CRibbonControl and CRibbonUI drop the wrapper and make DispatchMap public and non-virtual.

The test CCallback becomes a real CComObjectBase<CCallback, ICallback, IExtension>, with Ping on IExtension. Because IDispatch is now ambiguous, the test reaches it through ICallback, which is what QueryInterface hands out. The tests should confirm that names resolve and calls work on the ICallback path with IExtension present. I still need to check what GetIDsOfNames and Invoke do for the second interface, which has no map in the test.